Several Edit, View and Reports menu commands in the main window still do nothing. These include the quick property changes on the selected item, Label, stamping the title, deleting items by title tag, Record Failed Attempt, Cancel, Interrupt and its report, and showing the selected item's title, creation time and split breakdown. Launch Web Site In Title, Locations and the busy-days navigator are also missing, along with the Gapfillers and Multiusers popups and the Items, Sleep and Week/Month Turnover reports. Users expect these commands to work as they did in the program being replaced. Opening a web address must also be testable without launching a real browser.

The main window header today declares slots grouped by the source file that implements them: notes, Find, area codes, user messages and so on. It has nothing for the remaining Edit, View and Reports commands. It also has no way to open an address other than directly. The only injectable hook is SetPrintPreview, which lets tests intercept the print preview dialog. The menu builder's popupAboutToShow currently only refreshes menu states, so a popup whose contents depend on the schedule at that moment, such as Gapfillers or Multiusers, has nowhere to be filled.

I am declaring the new handlers in the header, grouped by four new implementation files: properties, inspect, run menus and period reports. This matches how the class is already split and keeps the header readable. QuickChangeSelected takes a QuickChange from edit/quick_change.h, so I include that header. DeleteTaggedItems takes a Command, presumably because one handler serves several menu entries, one per tag. QMenu and BusyNavigator only need forward declarations. I hold the navigator in a QPointer so that destroying the window leaves a null pointer rather than a dangling one, and a second request can then show or create it again.

For Launch Web Site In Title I am adding an m_openUrl std::function with a SetUrlOpener setter, modelled on SetPrintPreview. The desktop's browser is the default, and tests install a recorder. The return value is a bool so that a failure can produce the "could not open" message. The alternative is to call the desktop URL service directly, but then a test would actually try to open a browser.

Elsewhere, the popupAboutToShow lambda now also calls FillRunTimeMenu(menu) after UpdateMenuStates. That function must ignore menus that are not Gapfillers or Multiusers, and it must handle the empty cases with a placeholder line. The turnover report needs the period helpers. TurnoverPeriodOf has to respect the week-start setting, and the week and month boundaries need tests. Tests should also check that the week sum leaves out items from the following week. The dispatcher still needs a look to be sure each new command reaches its handler. Further tests should cover Launch Web Site with a recorded opener, including the case where the title holds no address. They should also cover the delete-by-tag confirmation and the refusal messages when nothing is selected.